The play screen's announced labels (the move count, the clock and the win message) are recognised for screen readers only through a dynamic property checked on any QLabel. Nothing in the types stops a plain label from reaching the announce helpers, so a mistake shows up only at run time. Announcements can also not be observed without a real screen reader running, which leaves them untested. We want these labels to be a distinct, type-checked kind of label, and we want tests to be able to see every announcement.

Right now counterLabel builds plain QLabels, and so does congratsLabel_. The accessibility factory describe() gives a label the value-reading interface only when it carries the kAnnouncedRole property and qobject_cast to QLabel succeeds. announceLabel and setAnnouncedText take any QLabel&. Every event is sent only when QAccessible::isActive() is true. I will add a small QLabel subclass, AnnouncedLabel, and declare the three members as that type. The factory can then match on the class name, the same way it already matches tilemere::BoardView. If the role property is missing, it falls back to StaticText instead of returning nullptr. The helpers will take AnnouncedLabel&, so the compiler rejects plain labels. The AnnouncedLabel class needs Q_OBJECT so that the class name the factory receives is the subclass name. To keep one builder, I will make counterLabel a template that defaults to QLabel. The captions stay plain, and the value labels ask for AnnouncedLabel.

For testability I will send every event through an announce() function, guarded by announcing(). announcing() is true when a watcher is set or when QAccessible is active. The board view, setAnnouncedText and announceWin all switch to it. A test should install a watcher and check a few things: a changed move count gives a value-change event for movesLabel_, setting the same text again sends nothing, and a win gives Alert followed by NameChanged on congratsLabel_. It should also check that clearing the watcher stops delivery to it.